When a report is printed in the background, the worker's report does not get the template of the report being printed. Edits made after the module was built, such as a changed page limit, are lost in the background job. The background job should print what the report actually holds.

Today TppProducer::TransferTemplate is an empty virtual. The comment says the report's template fills it in, but nothing does. So when a background job writes or loads the template, no stream is written and nothing is loaded. The worker's report then runs on whatever its module built, not on the state of the report the user printed. I want the base class to do the transfer itself. It can look up the producer's "Template" property through the scripting registry (raGetPropValue) and, if that holds a TppTemplate, save it into the stream or load it from it. That way I don't need an override in every producer class. A producer with no such property, whose value is not an object, or whose object is not a TppTemplate, simply does nothing, as before. The auto-search hooks stay stubs for now.

The test should change a report after its module is built, set a page limit of 2, print in the background, and expect one finished job with two pages and no errors. The template names the StartPage handler, so the test fixture has to publish that method so the worker's report can bind it to its own module after loading.